Loading a saved game trusts too much, and saving does not make sure the file really reaches the disk. A crafted or corrupt file can put an impossible table in play: a card twice, more than a deck, absurd points, positions, scores or canasta counts. Loading a FIFO or /dev/zero hangs or reads forever. A save made between the two cards of a draw of two is repeated wrongly on load. The meld values of earlier turns keep stale values after a load. Loading should refuse all of these with a clear message and leave the game untouched. Saving should survive a crash.

Today the loader gathers everything into a SavedGameRecord and checks it before touching the table. The checks cover format only: signature, version, counts, a canasta kind, the window size. They say nothing about whether a game could ever reach that table. The writer, WriteFileReplacing, opens a temporary beside the target with "wbx", writes, flushes, closes and renames. It never calls fsync, so after a power loss the rename can be on disk while the data is not. The size guard relies on the file's reported size, so a FIFO probably blocks on open or read, and /dev/zero reports a small size but never ends. The header also says the previous turns' meld values are not stored and keep whatever they held, so loading into a game with a different history leaves MeldedBefore wrong.

I want LoadGame to refuse tables no game can reach. The piles together must hold exactly the deck: each card twice, and the joker four times. The snapshot's piles need the same bound. Points, coordinates, column ends, scores, meld values and canasta counts need limits. A refusal uses the existing damaged-file message, "The file … is damaged and was not loaded (…". It names the reason and says "The game on the table is unchanged." Since the human's whole-deck check depends on the snapshot, the test fixture must become a real table. BuildTable therefore fills the stock with the rest of the deck. The snapshot hand also holds the ace and eight that are later melded and discarded.

For MeldedBefore, storing it would change the file layout, but it can be rebuilt from the melds. The computer's comes from its melds. The human's comes from the snapshot melds while the turn is under way, and from the current melds before the draw. The test pins 30 for the three jacks, 60 for the human's three aces mid-turn, and 80 for four aces before the draw. This only works if canasta state agrees with the melds however their cards were ordered. So CheckCanasta has to make the mixed canasta when a fourth natural follows four wild cards, and its test is renamed to match. A draw of two cannot be restored halfway, since CardsDrawn is not stored. So SaveGame refuses with "A game cannot be saved while drawing cards from the stock" when CardsDrawn is nonzero and below NumberOfCards. The damaged-file cases also gain the taking-pile and top-card-waiting flags set where they cannot be.

Non-regular files should be refused before any read, including through a symlink. The message is "The file … cannot be read: it is not a regular file.", and IsSavedGame must say false for them too. The ini reader has the same exposure, so the reading probably moves into a shared file_io unit that both use. The write-and-rename helper moves there as well, and LargestSavedGame becomes a size_t. I also add LoadGameText so text already read can be loaded with the file name used only in messages.

For durability, the temporary is fsynced before the rename and the folder after it. To test that without a real crash, the test binary defines its own extern "C" fsync. It records the path behind /proc/self/fd and then forwards to the real one found with dlsym RTLD_NEXT. The test expects exactly two syncs: first a ".tmp" in the canonical home folder, then the folder itself.

The impossible-table test builds each variant from a copy of the table and writes it with SaveGame. It then checks that loading fails with the message prefix and leaves a StoredState equal to the one before. The device test covers /dev/zero, a FIFO and a symlink to /dev/zero.